The high-density screen tests only run at two device pixels per logical pixel. That misses fractional ratios such as 1.5, where the edges of logical pixels fall inside screen pixels and rounding bugs show up. The same test main should be usable to build test programs at either ratio.

Today the test main puts the offscreen platform in place when none is set. It then hard-codes QT_SCALE_FACTOR to "2" before constructing QApplication, because Qt reads the factor only once. With 2, every logical pixel edge lands on a device pixel boundary, so any drawing or hit-testing that rounds badly at fractional ratios goes unnoticed. I want the ratio to come from the build rather than the source. Each test program can then compile this one main with its own value, so I use a preprocessor macro, VELKOR_TEST_SCALE_FACTOR, instead of a runtime argument or reading the environment. A compile-time string keeps the main trivial and keeps the ratio fixed before the application exists.

The build files then need to define the macro as a string literal, "2" for one program and "1.5" for another. If it is undefined, compilation fails, which is what I want. I update the header comment to say the ratio is set per program. The tests themselves should probably check the real device pixel ratio, so a 1.5 run cannot quietly pass as 2.